Names from an archive can still reach the terminal in a form that steers it. `list` escapes tabs, C0 controls and DEL, but not the C1 range, whether as raw bytes or UTF-8. It also leaves bidirectional overrides and isolates as they are. Error messages print undecodable names raw.

On `create`, a symbolic link in the middle of an operand path is followed even without `-h`. A file replaced between the walk and its reading is read anyway, and a FIFO put in its place hangs the run.

Wanted: every name is printed escaped. Links along the path are skipped with the usual notice. Replaced files are refused with a clear reason, and no archive is left behind.

The existing list test shows the current escaping. Tab, 0x01, ESC and DEL come out as \xNN, while a lone 0xE9 passes through raw so that Latin-1 names stay readable. Nothing treats 0x80–0x9F specially. To an 8-bit terminal, 0x9B is CSI, and U+009B is the same control once a terminal decodes UTF-8. U+202E and U+2066 reorder the rest of the line. The CP1252 test also expects the undecodable "bad\x81.txt" raw, both in `list` output and in the "Can`t Extract file" error. So the escaping is probably applied only on one output path, and only to C0 and DEL.

The rule I want works byte by byte, with one addition. Any byte from 0x80 to 0x9F is escaped on its own. A well-formed UTF-8 sequence that encodes a C1 control or a bidi formatting character is escaped in full. That is why "\xc2\x9b" becomes two escapes, and U+202E and U+2066 each become three. "u\xc3\x9b" (U+00DB) keeps its 0xC3 but gets 0x9B escaped, because an 8-bit terminal would read that byte as CSI. Other high bytes, like the 0xE9 in "caf\xe9", stay as they are. I considered escaping every non-ASCII byte, but that would make ordinary accented names unreadable.

With `--charset`, escaping has to run after the name is converted. Under ISO-8859-1, 0x9B becomes U+009B and must be escaped as \xc2\x9b, while é prints as real UTF-8. Under CP1252 the same byte is "›" and passes untouched. One escaping routine should serve `list` and every message that quotes a name, which changes the two expectations in the charset test to "bad\\x81.txt".

On `create`, an operand like "folderlink/linked.txt" probably gets resolved as a whole path, so only its last component is checked for being a link. I want each folder along the way treated like a walked entry. Without `-h`, the run should print "vdat: folderlink: symbolic link skipped (-h follows symbolic links)", still exit 0, and archive only "real.txt". With `-h`, "folderlink\linked.txt" goes in.

The harder problem is that files are probably reopened by path after the walk. Whatever sits there at reading time gets read, and opening a FIFO blocks. My plan is to open each file relative to the folder the walk went through, without following links and without blocking. I would then check that it is a regular file and the same file the walk recorded. A substituted file gets "cannot be put in the archive (it was replaced after it was found)". A FIFO gets "(not a regular file)". A folder swapped for a link should fail while opening and report "cannot read it: Not a directory". Any of these errors ends with exit 1 and removes the temporary archive.

The test needs the swap to land mid-run. I'll generate a 1 MiB pseudo-random file that sorts before "sub" and compress it at -9 with -j1. `signalWhen` does the swap once anything appears in the output folder. If nothing finishes within five seconds, SIGKILL ends the run, and checking that no signal was delivered pins that the FIFO did not hang the run. The test should also assert that the swap happened, that stderr is exactly the one expected line, and that the output folder is empty afterwards.